The HMO detailed list currently picks up bill lines that have no revenue code, such as the CS4 GLU line, and shows them with the charge items. A line without a revenue code is not a charge item, so it should stay off the list. It should appear only once it gets a revenue code.

Right now preparing the list copies the CS4 GLU line into Billing..tmpHMO along with the real charges. The test expects five entries, with "CS4 - GLU " among them. Its later step, which marks items as HMO, then has to catch that line with an extra "OR RevenueID IS NULL" clause. The cause is in the preparation step, which probably filters only on what is still billed and never checks for a revenue code. I want that line left out where the list is built, not hidden later at display time. Then tmpHMO holds only real charge items and nothing downstream needs a special case.

In this test, the first prepared() should give four entries, and a second call should still give four, so no item is added twice. Since lines without a revenue code never reach tmpHMO, the RevenueID IS NULL part of the update has nothing left to match, and I drop it. The test already gives CS4 the revenue code 'LB' later on. That step should check that a line first left out does join the list once it has a revenue code. The filter itself still needs writing in the code that prepares the list, and it should treat both a NULL and an empty revenue code as missing.